Several windows in the logged-in test bed look wrong, and nothing checks for it. The Unregister Pay Port dialog should carry the user's name whole in its title, including a non-Latin demo name. The custom risk rule dialog crowds its sound and window alarm boxes together. When an account-wide rule is picked, it still shows the symbol and condition rows, which mean nothing for such a rule. Column titles in the panes are hard to read against their background. The navigator's symbol board cuts off the time column. These should be fixed and held by the window-fit tests.

The window-fit tests already open the money, account, pay-port and risk rule dialogs as a menu click would. They check that every text fits its control and that no control leaves its window. For the panes they check for cut cells and for tool bars that run past an edge. None of that catches a title that loses characters, two checkboxes with almost no gap between them, rows that stay visible when they no longer apply, faint column titles, or a board column that ends past the visible area. Each of these needs its own assertion beside the existing Fits calls.

For the pay-port dialog, I wait until the OK button reads "Unregister", since that comes from the async pay-port answer. Then I compare the title against the exact UTF-8 string "Unregister Pay Port: 演示用户". Comparing with wxString::FromUTF8 pins the encoding path. A title built from narrow bytes would fail here even though Fits might still pass.

In the risk dialog I require at least 20 pixels between the right edge of the sound checkbox and the left of the window checkbox. A fixed spacer in the dialog's sizer is probably the fix, and the test states the outcome rather than the sizer. To switch to an account rule I select index 2 in the risk-type combo. SetSelection alone sends no event, so I build a wxEVT_COMBOBOX with the combo's id and process it on the control, which matches what a user's choice does. After Settle, the symbol and condition labels and combos must all be hidden. Each failure names its row. Then Fits runs again and saves a second screenshot, so the shrunken layout is checked too. The dialog has to handle that event by hiding the rows and re-laying itself out. Index 2 being the account rule depends on the combo's item order, which I still need to confirm.

For column titles, reading colours from attributes would not show what the native header actually draws under the current theme. So I measure drawn pixels. For every pmDataViewCtrl child of a pane that is shown on screen, I take a band inset by 2 pixels. It spans the client width less 4 and is one character height tall. I require a contrast of at least 4.5, the same bar the board's prices already meet. That needs a helper that grabs the screen rectangle and returns the contrast ratio of what is drawn. Lists not on screen are skipped because grabbing them would read whatever covers them.

For the symbol board, I add up the widths of the columns up to and including the one whose model column is SymbolModel::eTime. Hidden columns count as zero. The total must not exceed the list's client width. Stopping at eTime means later columns may still scroll, and only the time must be visible without it. If no eTime column exists, the loop sums every visible column, which is stricter but still meaningful.

The dialogs, the header colours and the board's column widths must change for these tests to pass. The new screenshot name joins the saved set. A related order-dialog test in another file checks for empty vertical bands, in the same spirit.